The scoring tests still use English names while the rest of the project is moving to German identifiers. The game window now uses names such as NeuesSpiel, WuerfelAnzahl and StartpfeilTakt, and the scoring code itself uses names like IstStrasse and WurfBewerten. A reader filtering or reading test output sees "Scoring" next to German names, and the local variables in the exhaustive throw test mix languages. The tests should use German naming consistently, while checking exactly the same behaviour as before.

The scoring test file has a parameterised suite over ScoringCase entries, followed by two plain tests under the suite name Scoring. The first checks IstStrasse on street orderings. The second walks every code from 0 up to but not including 6^5 and decodes each code into a Wurf using the loop variable value. It asserts that WurfBewerten returns a score from 0 to 2000 that is a multiple of 50. It then copies the throw into sorted and checks that both the sorted copy and the reversed copy score the same. The names Scoring, value and sorted are English, which clashes with the German vocabulary used elsewhere.

I rename the suite for those two TESTs to WertungTest, the loop variable to wert, and the copied throw to sortiert. This is a rename only. Every assertion, the bound of 2000, the multiple-of-50 check, and the sort-and-reverse order invariance stay exactly as they are. I leave the parameterised ScoringCase suite and other English names in the file, such as dice and points, alone in this step; they may be worth a later look. Because the suite name changes, any CI filter or script that selects tests by the name Scoring probably needs checking.

The tests already pin the behaviour. What matters is that they still compile and pass unchanged after the renames in the other files, such as frmSpielFeld now using NeuesSpiel and WuerfelAnzahl. That shows the renaming has not changed the scoring logic.